The headless batch mode can evaluate only one parameter set per invocation. Exploring how results change across many parameter combinations means scripting repeated runs. Users want to supply a table of parameter sets and get results for each row in a single run. The table output may go to standard output with "-".

Today main loads the parameters, calls limitLoadedParameters on them, then calls prepareOutputs and the batch path, which runs one display-mode PSTH and optionally the variable-radius experiment. For a sweep the order matters. If I limit once up front, the limits are checked against the base parameters, not against the values each table row sets. So when a table file is given, I skip the global limit and let runSweep apply each set's values and then limit that set. I also return before the GUI application is set up. I still need to check whether the sweep ever draws or encodes pictures and so needs that application. When no table is given, I keep the single-run path as it is. Progress output only makes sense on a terminal, so I enable it when stderr is a tty.

To share work, I pull the PSTH setup and the experiment out of runBatch into computeDisplayPSTH and runExperiment. The sweep can then start each set exactly the way a single run starts. prepareOutputs has to check that the table file can be written, except when it is "-". Tests should pin down that each row is limited on its own values, and that "-" skips the output-file check. They should also show that an unwritable table path fails before any computation.